When a Chat.txt names an IRC network, the default chat world always builds an IRC backend directly inside the chat library. The program should be able to supply its own way of making that backend, for instance through a separately shipped IRC module. If that way cannot make one, opening the chat link should fail and say why.

Today makeDefaultBackend reads the Chat.txt. If the file is missing, it returns the embedded world. If the file is malformed, it returns an UnopenableBackend. Otherwise it constructs an IrcBackend itself, prints each warning to stderr and adds it as a system line. That hard-wires the concrete IrcBackend into the default choice, so the program cannot route IRC through its own module. I'll add a parameter of type IrcBackendMaker, defaulting to makeIrcBackend, so existing callers and the ChatLibrary tests behave as before. This header then needs irc_backend.h for the type and the default.

The maker gets the clock, the config and the warnings, because adding warnings as system lines belongs to whoever builds the backend. Printing to stderr stays in makeDefaultBackend. The maker may return null with a reason in its error out-parameter, and I wrap that reason in an UnopenableBackend so it surfaces as the open error. The error QString needs a local to point at. Tests should check two things: the module-based maker still yields an IrcBackend, and a maker that fails reports its exact message through openError().